The four schedule filters (period, content, daily band, tentative) are declared in the same header as member splitting, and their source file also holds MonthFilter::Apply and the TallyContext wrappers. Give the filters their own home so they stand alone, with tally results unchanged.

Right now this header declares KeepPeriod, KeepContent, ClipToBand and DropTentative next to SplitByMember. The filters' source file has to include month_filter.h, tally_accumulator.h and tally_context.h, only because it also defines MonthFilter::Apply and the TallyContext::Keep*/ClipToBand/DropTentative wrappers. Meanwhile SplitByMember is defined in the tally context source. So simple filtering code pulls in the whole tally machinery, and each function sits far from the code that owns it.

I'll declare the four filters in a header of their own. The filter source will include that header first, to prove it is self-contained, and will keep only the filters and the text-folding include. The TallyContext wrappers move into the context source, which includes the new header. MonthFilter::Apply and SplitByMember probably belong with the month filter, but I still need to check where they should live. This header keeps SplitByMember and the TallyAccumulator forward declaration. Every caller that reached the filters through this header now needs the new include.

Tests should pin down that nothing changes in behaviour. Apply must still filter in the same order: period, then content, then band, then tentative, then the split. SplitByMember must still give a key shared by several members to the first of them and keep each member's schedules in order.